When a line walk starts before its start point, it can report a spurious inside/outside transition at index 0, where the position is still the start point itself. A walk should fire transitions only where a later position actually gives a different answer from `previous`.

When `index` is negative and below `last`, the walk jumps to the start point, sets `index` to 0, and immediately evaluates `answerAt` at the floored start coordinates. If that result differs from `previous`, it records a last-in position, publishes, fires `onTransition` and may stop. But the state before the start (index -1) is defined as standing on that same start point, and its answer is `previous`. Index 0 is the same point, so the answer cannot change there. This special evaluation is therefore redundant at best. At worst it produces an extra transition, an extra publish, and the odd `recordLastIn(-1)` bookkeeping.

I'll keep the jump to the start point and `index = 0`, and drop the evaluation block entirely. I'll add a comment explaining why stepping onto index 0 changes nothing. The first real answer change then comes from the normal sub-pixel loop. Whoever computes `previous` for index -1 needs checking to confirm it really uses the start point's answer. A test should walk from before the start and assert that no transition or publish occurs at index 0, whether the start pixel is inside or outside.